Several dialogs (database edit, user account, password) each build their footer of OK/Cancel/Help buttons by hand, right-aligned behind a stretch. The same five lines are copied in each place. I want one shared way to lay out a right-aligned bottom button row, so the dialogs stay consistent and the duplication goes away.

Today TEditDbDlg, TUserDlg and TPasswordDlg each create a QHBoxLayout, add a stretch, then add their three buttons in order. The dialog helpers file already has buttonColumn for buttons stacked at a dialog's side, taking an initializer_list of QPushButton pointers and returning a new layout. The natural fix is a horizontal twin next to it: a stretch followed by the buttons in the order given. It returns an unparented layout that the caller adds to its own vertical layout, as the dialogs already do with row. I would rather keep the same signature style as buttonColumn than pass the dialog or create the buttons inside, since the password dialog uses BitBtn1 rather than HelpBtn.

The header needs a forward declaration of QHBoxLayout and a comment next to buttonColumn. The helper source needs the QHBoxLayout include. Each of the three dialogs then replaces its hand-built row with one call. A test should check two things: the returned layout starts with a stretch item, and the buttons follow in the order passed.